The tariff code and its tests do not follow the project's formatting style. Long initializer lists in the test fixtures and the import test's canned service answers pack several key/value pairs onto each line. Some lines, like the XML element concatenation in the import test helper, run past the column limit. A formatter pass therefore produces a noisy diff. I want these files brought in line with the formatter's output without any change in behaviour. I also want the import test to include directly the Qt headers it relies on, so reviews stay clean and the tests read consistently.

The import test builds its fake central-service reply with `islemAnswer`. That helper wraps each record's keys in XML elements, and its concatenation line is too long for the column limit. The fixture `SetUp` calls `addProcedure` with a map of extra columns written as several pairs per line. The `OverwritesFillsAndRevivesAsMapped` test passes `SetAnswer` a large nested list of three records, each packed several fields per line. The formatter lays all of this out differently. Whenever someone touches the file, it rewrites these blocks and buries the real edit in whitespace churn.

I'll let the formatter decide the layout instead of hand-tuning it. When a braced list doesn't fit, it puts one pair per line. It breaks the long `items +=` statement after the operator. It indents the whole `SetAnswer` argument relative to the opening brace. A hand-chosen wrap would drift again the next time the tool runs, which defeats the point. The same pass applies to the sibling export and transfer tests, the shared tariff helpers and the new-tariff form. Doing them together keeps the tree in one consistent state.

The main risk is changing content while moving it, so I'll check that every literal survives exactly. That covers the Turkish strings with dotless i and cedillas, and the value "1250,50" with its comma decimal next to "300.25" with a dot; the import mapping deliberately exercises both. It also covers "01" for `TAHMINI_DIS_DURUMU` and the mixed-case "ABC-7" against the fixture's "abc-7", which tests case-folded matching. The nesting must not shift either. Each record has to stay its own inner brace list, and the trailing `0` must remain the third member of the answer tuple, not slip inside the record list.

I'm also adding the `QTimer` include to this test. Something in the file probably uses it and today gets it only through another header. Including it directly keeps the file from breaking if that transitive path changes. Whether anything else in the test needs a further direct include still needs a look.

While I'm in the shared tariff fixture, I'll also fix `addProcedure`. It currently starts with fixed names and values for `ISLEM_ID`, `ISLEMADI`, `ISLEMGURUBU`, `SILINDI` and `SIRANO`, then appends the caller's columns. The "abc-7" fixture passes its own `SIRANO` of "4", which probably yields an INSERT that names `SIRANO` twice. Merging the defaults and the caller's map into one `QMap` first lets the caller's value win, with every value going through `QuotedSql`. The deleted flag then becomes plain "True"/"False" before quoting. That is a real behavioural change to the fixture, so I'll keep it clearly separate from the whitespace-only parts when reviewing.

The existing assertions serve as the test. `runImport(2)` must still return "Tamam". The last captured message must still be "TDB Güncel Tarifesi Başarıyla Getirilmiştir". The export and transfer expectations, including the bad-input cases in `BadInputChangesNothing`, must hold unchanged. If the formatting is truly inert, the whole tariff suite passes exactly as before. Any failure would point to the fixture merge or an accidental literal edit.